When a draft has more subtitle segments than text materials, `hq_srt` fails, but only after it has already rewritten 文本.txt. That leaves 文本.txt and 字幕.srt out of step with each other. Every failure should leave both output files exactly as they were. The error for this case should also give both counts, so the user can see how far apart they are.

The hq_srt tests also need updating. One of them relies on a non-text second track being read as subtitles, which no longer holds. The tests should also share the same working-folder setup the other test files use.

Today the failure table in the hq_srt tests has three columns: the draft, a message, and `textAfter`. Every row except one expects 文本.txt to be untouched. The exception is "fewer texts than segments: the text file is complete". It expects "甲\n乙\n" in 文本.txt after the throw, so a failed extraction is allowed to leave a half-updated pair of outputs. I want that exception gone. A failure must leave both files as they were. The extraction code has to hold back every write until the whole draft has been checked, and that code still needs a look to make sure nothing is flushed early.

With no row needing a different text file, the `textAfter` column has no purpose. I drop it and compare 文本.txt against `kOldText` every time. The message column uses a leading "…" convention to mean "contains" rather than "equals". The only rows that compared whole messages were the `over24` ones. I replace the column with `messagePart` and always match with `contains`. The over-24-hours text is itself the distinctive part, so nothing is lost.

For the fewer-texts row I spell out more of the message than before: "第 3 条字幕没有对应的文字：共有 3 条字幕，但 materials.texts 只有 2 个文本素材". The point is that the message names both counts. The test should pin that exact fragment. It should also keep the existing check that only two files remain in the working folder, so no temporary file is left behind.

The "only the second track counts, whatever its kind" row labels its second track `"type":"audio"`. Elsewhere a second track that is not a text track now makes the reader follow the links between subtitles and text materials instead. The CLI tests say so explicitly ("第二条轨道（tracks[1]）的类型是“audio”"). So this row would no longer test what its name claims. I remove the type from the second track and rename the row "only the second track counts". It then still checks that the first track's segment at 7 s is ignored and that the second track's timing is used. Non-text second tracks are covered by the new link-reading tests rather than here.

The setup duplicates what the other test files do. It makes a QTemporaryDir, creates a Chinese-named subfolder with a space in it, remembers the current path, `setCurrent`s into it, and restores it in cleanup. The drafts-index and hostile-drafts tests are moving to a shared `WorkingFolder` helper, so I use it here too. I hold it in a `unique_ptr`, verify `isValid()` in `init`, and reset it in `cleanup`. `draftFolder` and `writesIntoAGivenFolder` switch from `m_root->filePath` to `m_folder->filePath`.

The failures test still counts files with `QDir().entryList`, and `readFile` uses relative names. The helper must therefore make its working folder current and restore the previous one on destruction, and I should confirm it does. I should also check that its `filePath` resolves relative to the temporary root and not the work subfolder. The draft folders under 草稿/ could sit inside the current directory without breaking the file count of two, since `entryList(QDir::Files)` counts only files. They would probably be fine as subdirectories, since only files are counted, but it is worth confirming.